This helper file doesn't match the formatting the rest of the code is moving to. Some short functions sit on one line and one regular-expression declaration runs past the line-length limit. Reformat it so the whole codebase reads and diffs consistently, without changing what it does.

The file wraps external PDF tools. `pageCount` and `pageSize` are one-line functions that forward to `info` with the keys "Pages" and "Page size". `text` runs `pdftotext`, applies NFKC normalization, and strips bidi control marks using a static `QRegularExpression`. That declaration is one long line, probably beyond the column limit the formatter now uses. Nothing here is broken. The problem is only that the layout differs from what the formatter produces across the project, and the same reflow is happening in other files.

I'll give the two accessors normal multi-line bodies and break the `marks` declaration after its opening parenthesis. The pattern string stays byte-for-byte the same, including the character ranges. That matters most, because any slip in the pattern would change which marks get stripped from the text. Logic, return values and the `info` keys all stay the same. No new test is needed. The existing PDF tests that rely on `text`, `pageCount` and `pageSize` should still pass and confirm nothing shifted.